When the app is killed while it is saving the library file or copying a recording into the library, it leaves a hidden temporary file behind in the library or audio folder. These files can be as large as the library or the recording, and nothing ever removes them, so disk use grows with every interrupted write. On the next launch the app should clean up these leftovers before it reads the library. It must not touch anything that is not its own temporary: other hidden files, similarly named files, folders, or the library and recordings themselves.

Today the coordinator's constructor works out the base and audio directories, creates them privately, and loads the library. Writes go through a pending file that mkostemp creates beside the target as ".<target>.XXXXXX". That file is removed unless it is renamed into place. A kill skips both the rename and the cleanup, so the temporary stays. Nothing at startup looks for it.

My fix is a helper beside copyFile and moveFile. It scans a folder and unlinks entries whose names parse back to a target. The name must start with a dot and end in a dot plus six alphanumerics, and a predicate must accept the target. I share the suffix template with the pending file so the writer and the parser cannot drift apart. I keep the predicate per folder rather than a blanket "dot-file with a six-character suffix" rule, so that the user's or another tool's hidden files survive. In the base folder only recordings.json counts. In the audio folder only library audio names count: an upper-case UUID, a dot, and a single extension with no further dot. I skip anything that is not a regular file, and skips symlinks, because our temporaries are always plain files. A directory iteration error just returns zero, matching how the constructor already tolerates failures. I run this right after creating the folders and before loadLibrary. This only works because this is the sole writing process (one instance per user) and it has not started writing yet. I update the header comment on the constructor to say so.

Edge cases need care. A five-character suffix, or one containing a hyphen, must not match. A different target such as .notes.json.* must not match, nor a name with no leading dot. A lower-cased UUID must not match, nor an arbitrary name like holiday.m4a. A UUID name with a numeric suffix such as ".000000" is a real leftover. A directory that looks like a temporary must survive.

The test adds a recording, then plants leftovers and decoys, each filled with real library bytes, plus a look-alike directory. It then relaunches. It checks that the leftovers are gone and the decoys and directory remain. It also checks that the library bytes and the audio content are unchanged, and that the one recording still loads under its file name.